When a mail's body references remote pictures, the read dialog and the compose dialog (for replies and forwards quoting such a mail) should not fetch them unasked. Instead, a bar at the top of the body should offer to show them. Clicking it should load the pictures and leave keyboard focus in the body. The bar must stay in place when the dialog is resized.

Today CMailReadDlg lays out its rows by calling layout_.Arrange and then PlaceTransferBar, in two places: OnInitDialog and resizeEvent. The transfer bar is a child that sits on top of the attachment row rather than being a layout row of its own. The picture bar should work the same way, laid over the top of the body row. So I'm pulling the arrange sequence into a single private ArrangeRows that also calls pictureBar_->FitAbove(), and both call sites will use it. The read dialog header needs a RemotePictureBar pointer, owned by the Qt parent, and a unique_ptr RemotePictures that watches the viewer's view. Both get accessors next to GetTransferBar so tests can reach them.

The edit dialog gets the same members. There, RemotePictures has to exist before FillFields so the quoted body's load is watched. The show-pictures command must guard against a null remotePictures_ and move focus to the body. OnDestroyWindow resets remotePictures_ before scheduling the bar's deletion. Tests should pin down a few things: a held-back mail shows the bar, clicking it loads the pictures with the body focused, and after a resize the bar still sits above the body.